When I press Save To Instrument in the alarm window and the instrument stops answering partway through, nothing tells me. The status line just stays on the last step it reached, and I can't tell which alarm limits actually reached the instrument. The same happens when the port goes away in the middle of a save. I want the window to notice when an expected acknowledgement doesn't arrive within a few seconds. The status should then list the limits that were written and those that were not. Nothing should be resent on its own; I can simply save again.

Today the save runs as a chain. Button1Click sends the write for AL1H and re-enables the buttons. After that, WriteAcknowledged takes each acknowledgement of registers 118 to 126, looks up the step with AlarmSaveStepAfter, updates the status line and sends the next write. Nothing advances the chain except an incoming acknowledgement. So if the instrument falls silent, the chain just stops and Label7 keeps whatever step text it last showed. If a send fails mid-chain, the user sees the NotConnected message and the same stale status. Neither case says how much of the save actually landed.

I'll give the form a single-shot QTimer, AcknowledgementTimer, built with MakeTimer and set to AlarmAcknowledgementWaitMs. That value is 3000 ms and lives next to the save-step helpers. Alongside it I'll keep m_awaitedRegister, with 0 meaning no save is running; 0 is a safe sentinel because the chain only uses 118 to 126. Button1Click sets the awaited register to AlarmRegisterAL1H after a successful send and starts the timer. When the timer fires with a register pending, the acknowledged count is the awaited register minus AL1H. The handler shows AlarmSaveStoppedText for that count and re-enables the buttons. It deliberately resends nothing: a blind retry could push writes the user no longer wants into an instrument that isn't listening. A fresh save restarts cleanly from AL1H instead.

The subtle part is that WriteAcknowledged also runs for acknowledgements that don't belong to a save. For example, an acknowledgement of 125 on its own still writes the mask. So only the acknowledgement of the exact register being awaited may stop the timer, clear the wait and re-arm it for the next register. A stray acknowledgement must not touch the watch. When the last step has no next register, the wait stays cleared and the timer stays stopped, so a finished save is no longer watched. A late timer call then does nothing because of the zero check. If the next send fails during a watched save, the status should also say how far it got, using the next register minus AL1H, before the NotConnected message. The count can't come from the timer in that case, because the wait was already cleared.

The stopped-save text names up to nine registers in "Written" and "Not written" groups, so it won't fit on one line. Label7 therefore gets word wrap and a taller geometry, moved slightly up, so it has room for two lines. The header needs the timer member, the public timer slot and the private awaited register. AlarmSaveStoppedText must exist in the save-step module, probably with the texts the tests expect.

The tests should cover several acknowledgement counts: 0, some and 8. For each one, check that every write is watched, that the timer is single-shot with an interval in a sane range, and that firing it gives the exact status text. Also check that no write repeats by itself and that the buttons are enabled. A second save should start again with the AL1H write and reach "Completed", with the timer inactive and a late timeout leaving "Completed" untouched. A port closed mid-save should give the NotConnected message, the partial status, an inactive timer and enabled buttons.